In millimetres, the Solid Edge outer-rotor builders (outer rotor, assembly, assembly with ports) can refuse to build with "design changed" even though nothing they use has changed. Before building they check the design window's boxes against the last Calculate Profiles. That check always includes the shaft diameter, maximum diameter and axial clearance, but those boxes are only read in inches. A harmless edit to one of them in millimetre mode blocks the build. The check should cover exactly the boxes each builder reads in the current length unit. Porting should also take the run's port options into account.

Every Solid Edge builder goes through `run_builder`. It checks `profiles_ready`, then calls `rereads_stand` with a list of design boxes and `inch_mode(run)`, and returns `solidedge_end::design_changed` if any listed box no longer matches the calculated design. The inner rotor and trochoid pass an empty list, and porting passes the thickness alone. The three outer-rotor builders pass `boxes_read_by(reread_form::outer_rotor)`, which returns eleven boxes. The last three are the shaft diameter, maximum diameter and axial clearance, and the shared code now notes that these three are read in inches only. In millimetres they are therefore checked even though the re-read never uses them, so an edit to any of them is taken as a changed design.

The shared `boxes_read_by` now takes an inches flag and returns a `reread_list` rather than a span. In inches it gives all eleven boxes. Otherwise, for the outer rotor form, it gives the first eight. The list type can also say how the boxes are read: the as-typed form is marked blanks-skipped. Here I add a small `outer_rereads(run)` that calls `boxes_read_by(reread_form::outer_rotor, inch_mode(run))`, and all three outer builders use it, so the unit is decided in one place. I could filter the boxes inside `run_builder`. But then the knowledge of which boxes depend on the unit would sit in two places, and the SolidWorks side keeps its own per-unit list, which adds the maximum diameter in millimetres. Keeping the choice in one helper per CAD package leaves each package free to say what its builders actually read.

`run_builder` now takes `const reread_list&` in place of `std::span<const design_box>`. A bare `{}` argument was fine for a span, but I write `reread_list{}` at the inner rotor and trochoid call sites so the empty list is unambiguous. Porting wraps its thickness array as `reread_list{porting_rereads}`. I don't set a reading mode there, so it presumably takes the list's default, which matches how a plain span was treated before. That default still needs a look in `rereads_stand`.

The second need is in the ports step. `ports_to_build` now takes the port options as well, so `run_builder` passes `run.options` when `ports == port_use::designed`. The SolidWorks and AutoCAD paths make the same call the same way. Probably the ports designed for building then depend on the options the user chose and not on the context alone. I should still confirm that `run.options` is filled before `run_builder` reaches that point.

Edge cases to watch: the unit is taken from `inch_mode(run)` at the moment the builder starts, so switching units after Calculate Profiles changes which boxes are compared. The first eight boxes are compared in both units, so an edit to the eccentricity or lobe count still blocks the build either way. The inner rotor and trochoid must keep checking nothing. Porting must still refuse when the thickness box has changed.

A test should pin down the following. In millimetre mode, editing the shaft diameter, maximum diameter or axial clearance after Calculate Profiles still lets the outer rotor, assembly and assembly-with-ports builders run. In inch mode the same edits return `design_changed`. Editing the eccentricity returns `design_changed` in both units. The empty-list builders are unaffected. Porting still fails on a changed thickness and receives ports built with the run's options.